When the number-steering game gives a crossing a new letter, it keeps drawing until it gets a letter no other crossing has. If the random source keeps returning the same letter, that loop never ends and the game hangs. Every crossing should still get its own letter, and the game should never freeze.

Right now RisteysAsetaKirjain loops with do/while, calling arvoKirjain_ until onKäytössä reports the letter as free. Nothing bounds that loop. A source that repeats itself, or a pool narrower than the number of crossings, spins forever. I want to cap the random draws at a fixed count (MaxArvonnat, 1000). After that, the code steps through a known letter set and takes the first letter that isn't in use. That keeps the game's normal random feel and still guarantees it finishes. I'll pass that set into the constructor and keep a copy in kirjaimet_ rather than borrowing a reference.

Every caller has to change. The game window passes app.merkit.KaikkiKirjaimet, and the tests need a full alphabet. A test should build an instance whose source always returns 'K' and check that the crossings come out as K, then A, B, C and on in order. That pins down both the cap and the order of the fallback.